When a build reads a settings table or setlist that is not comma-separated, for example semicolon- or tab-separated files saved by spreadsheet programs, the user isn't told how the file was read. The build should name each such table and its delimiter, so a misread delimiter is visible.

The fixture test walks every settings table under the text fixtures, builds each one and compares the console against SuccessLines with an empty list of extra lines. That assumes the build prints nothing between the progress line and the total, whatever the delimiter. Once the builder announces tables it does not split at commas, that expectation is wrong for every semicolon or tab fixture. I need to expect one blue, non-bold line, "Reading <path> as <delimiter>", only when the fixture's oracle delimiter isn't "comma-separated".

The path must be the one the build was given, kFixtures plus the fixture name, not a resolved or shortened path. I take the delimiter wording straight from the oracle rather than mapping extensions myself, so the oracle stays the single source of truth. The builder's own tests should pin down the rest: the order when both tables are named, that comma tables stay silent, and that a stopped build names none.